The twenty parameter bindings for a loan's header columns in TDKMain, from BillID through desp, are written out twice. LoanStore::save has one copy, and the demo ledger seeding code has an identical one. Both statements depend on the same column order. If a column is added or reordered, the two copies can drift apart, and the demo data would then quietly disagree with what a real save writes. I want one shared definition of how a loan header is bound, so that save and demo seeding always write the same columns in the same order.

Right now LoanStore::save binds BillID, client, dates, amount, rate fields, purpose, industry, client type, credit form, clerk, collateral, salesperson, totals, finish state, tiered interest and remark to parameters 1 through 20, all hard-coded. When the record isn't new it then binds h.id at 21 for the WHERE clause. The demo seeder's prepared insert repeats those same twenty bindings and binds h.givenUp at 21. Nothing ties the two lists together, so any schema edit has to be made in both places by hand.

I'll pull the twenty header bindings into one free function next to the store, declared in the header so the demo code can reach it. It returns the next free parameter index instead of a fixed 21, so each caller appends its own trailing parameter without knowing the count: save binds the id, and the demo binds givenUp. This follows the pattern bindLine already uses for agreement lines, where the next index comes back to the caller. A member function wouldn't work, because the demo seeder has its own Statement and no LoanStore. Passing the trailing value in as an argument would also be awkward, since the two callers' tails differ in both meaning and type. The function has to live outside the anonymous namespace so the declaration can be linked. The demo file needs an include of the ledger store header.

For the insert path in save, nothing is bound after the header. That stays correct only if the insert SQL has exactly twenty placeholders, which is worth checking. The comment on the declaration should state the parameter range and that the order matches the save statement. For tests, I want to pin two things. First, saving a new loan and then updating it round-trips every header field, with the update hitting the right row. Second, a seeded demo loan reads back with the expected header values and givenUp flag, which would show the shared binding lines up with the demo insert's column list.